When an export is saved, the scene goes into a temporary file beside the target, which is then renamed onto the target. The temporary file is created exclusively, but the scene is then written into it by opening its name again. If something else takes that name in the meantime, such as a link pointing elsewhere, the bytes go wherever the name now leads. The save should write only into the file it created. Results, cancel handling and console messages should stay as they are.

Today `saveFbxSceneReplacing` creates the temporary file through `ReplacingFile`. It then hands `file.temporaryPath().c_str()` to `saveFbxScene`, which passes the path to `exporter->Initialize`. The kit opens the file afresh by name. So the exclusive creation protects only the moment of creation, and the actual write follows whatever the name points to when the exporter opens it. Checking the name first, or reopening it with no-follow flags, would still go through the name and leave a gap. The robust fix is to never use the name for writing at all: `ReplacingFile` already holds the descriptor it created (`file.descriptor()`), so I pass that down.

That means `saveFbxScene` takes an `int fd` instead of a path. The exporter needs an `Initialize` overload that takes a descriptor, writes from the start of the file through it alone, and leaves it open, because closing it stays with `ReplacingFile`. The format check should be shared between the two `Initialize` forms. `writeSceneFile` needs a descriptor form too, with the document-building part factored out so that both forms run the same `check`. Error reporting is unchanged: a refused initialise returns the kit's status string in `error`. The header comments for both functions need to describe the descriptor contract.

A test should open a file, fill it with more bytes than the export produces, rename it away, and put a symlink at its old name. It should then export through the descriptor. The test should require that the file ends up byte-identical to a save by name in both formats, that the link target is untouched, and that the descriptor is still open afterwards. It should also require refusal for a read-only descriptor (status `eInvalidParameter`), for -1, and for an unknown format.